Reading and writing a settings file, stamping its date line, and reading the connected device's type text currently live only inside the command-line backup code, as private helpers. Anything else that wants to save or load settings files, or check a file against the device, would have to copy them and could drift: a different size limit, a write that leaves half a file, a different date format. I want this behaviour shared from the device/settings layer, so every caller gets the same checks and error messages. The command-line backup, restore and diff must behave exactly as they do now.

Today the backup command file holds four helpers in an anonymous namespace. ReadText opens the path in binary mode, reports "cannot read PATH: reason" from strerror(errno) on failure, and refuses anything larger than kMaxFileSize (1 << 20) as too large for a settings file. WriteText writes to PATH.tmp, flushes, and renames it over the target, removing the temporary file on any failure. NowText formats local time with strftime as "%Y-%m-%d %H:%M:%S %z". DeviceTypeText looks up the DeviceType variable in the manager's shell and returns its UTF-8 value, or an empty string. Prepare uses ReadText and DeviceTypeText. CmdBackup uses WriteText, NowText and DeviceTypeText.

None of this is specific to the command line. It describes how a settings file is stored on disk and how the connected device names itself. Because the helpers are file-local, no other code can call them. A second caller would either copy them or grow its own version with a different limit or a non-atomic write. That is the need: one implementation that every front end uses.

The three file helpers belong with the settings file format itself, next to FormatSettingsFile, CompareSettings and the "# date:" key. I'll move them into SettingsFile's source under names that say what they are, and declare them in its header: ReadSettingsText, WriteSettingsText and SettingsDateText. kMaxFileSize moves with them into that file's anonymous namespace, along with the headers for errno, strerror, fstream, sstream, ctime and remove/rename. The device type lookup needs the action manager, so it fits better beside ReadDeviceSettings than in the pure format code. I'll put it there as ConnectedDeviceType, declared in the header that declares ReadDeviceSettings. I don't want a shared header inside the CLI: the device layer should not depend on the command-line code.

The bodies move unchanged, so behaviour stays identical. The error texts are the same and the size check is still a strict "greater than" against the same limit. The temporary name is still path plus ".tmp", and a failed write or rename still removes it. The date format string is the same. The header comments should describe this contract, since callers will now rely on the "cannot read PATH: reason" wording and on the old file surviving a failed write. After the move the CLI file only needs CliBackup.h and the device headers, so its standard includes, including unistd.h, can go.

The call sites are mechanical. Prepare calls ReadSettingsText and passes ConnectedDeviceType(m) to CheckSettingsForDevice. CmdBackup formats with ConnectedDeviceType(m) and SettingsDateText(), writes with WriteSettingsText, and prints the same "saved N settings of TYPE to PATH" line. I still need to check that nothing else in the project already defines these names, and that the build links SettingsFile's source wherever the CLI is built.

Tests should pin the shared contract rather than the CLI. A missing path gives false and an error starting with "cannot read " and the path. A file just over 1 << 20 bytes is rejected with the "too large" message. Writing over an existing file replaces its content and leaves no ".tmp" beside it. The date text matches the year-month-day, time and offset shape. A device without a DeviceType variable yields an empty type. The existing backup, restore and diff tests should pass untouched.